Making a work copy of a folder today copies every file in it, including files the change will never touch. For large folders that wastes time and disk space. It also means those files come back after the swap as fresh copies rather than the same files on disk. I want the work copy to leave out files the caller says are untouched, and to bring the originals back in when the copy is swapped in. If one of those files disappears in the meantime, the swap should refuse and leave the folder exactly as the other program left it.

Right now `engine::WorkCopy::make` builds a copy of the whole folder next to it. The caller writes into that copy, and `swapIn` takes the file list and the stamps from `engine::stampsOf`, then replaces the folder with the copy. If the copy is never swapped in, it is removed and the folder is kept. Every file goes through that copy, even ones the change never writes. I'll give `make` a predicate on file names that marks which files to leave out of the copy. Every caller of `make` then needs to pass one, and those call sites still need a look.

The files left out have to end up in the swapped-in folder somehow. I could copy them at swap time, but that costs the same work and still produces new files. A symbolic link would dangle once the old folder is gone. A hard link from the live folder into the copy, made at the moment of the swap, is cheap and keeps the very same file, with the same inode.

If an untouched file has vanished by then, the link fails. In that case `swapIn` returns `runtime::E_FAIL`, discards the copy, and does not touch the folder. The stamp check over `files` may already catch the removal, since the removed file is in that list. Either way the outcome must be a refusal, with nothing left beside the folder.

The test runs both cases in one loop over two files: "a.table" is written through the copy and "b.table" is marked untouched. It checks that "b.table" is absent from the copy. When nothing is removed, the swap succeeds, the table reads "new", and "b.table" keeps its original inode. When "b.table" is removed before the swap, `swapIn` returns `E_FAIL` and the table still reads "old". In both cases nothing remains beside the folder.